The source formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Short bodies are sometimes packed onto one line and sometimes spread out. Long signatures wrap in different ways, and the pointer asterisk binds to the name in some headers. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on the EmuCfgStep members (volts, command, mode, pins) are aligned with two spaces before the slashes. The other files being reformatted in the same pass now use a single space before trailing comments. They also break one-line switch cases and function bodies onto separate lines, join wrapped signatures that fit on one line, and put the asterisk on the type. The cause is probably a shared formatter style that was adopted after this code was written. I will reformat with that style instead of hand-editing, because the rules are applied across many files and doing it by hand would drift again.

Nothing in EmuCfgStep changes in meaning. The enum values, member types, default initialisers and comment text stay as they are; only the comment column moves by one space. No test is needed beyond confirming that the build and the existing tests still pass unchanged.